Several platform source files each carry their own copy of the same small path helpers (is this a regular file, is this a folder, what is the parent folder) and their own inline arithmetic for turning a Unix seconds value into a Windows FILETIME. The copies are identical today, but nothing keeps them identical. The index.dat cache code should rely on one shared definition of these path checks and of the Unix-to-FILETIME conversion, with no change in behaviour. Container discovery, removal-permission checks and the file-date match in entry deletion must all give the same answers as before.

This file defines its own IsFile, IsFolder and Parent in an anonymous namespace. Parent returns "." when the path has no slash, "/" when the only slash is the leading one, and everything before the last slash otherwise. FindContainers uses it to step from the cache location up to its parent, and up once more on Windows XP, where cookies live in the profile root. RemovalDenied uses it to check write access on the folder that holds a file. DeleteEntry builds a FILETIME by hand: it adds 11,644,473,600 to st_mtime and multiplies by 10,000,000, so that it can compare the DOS time against the record's writeTimeDos. The same text also appears in the atomic-file writer (as FolderOf) and the cache-folder locator, and the epoch arithmetic is repeated in the cache writer.

I am moving the path helpers into a shared fileops Paths unit. There, Parent becomes ParentFolder, since that name says what it returns and matches the atomic-file writer's usage. The epoch conversion comes from the POSIX file-ops header as FileTimeFromUnix(seconds, 0). The zero is probably the sub-second part, and I pass it because the old code ignored nanoseconds. I keep StripTrailingSlashes local. It is only used here, and ParentFolder deliberately does not strip anything, so "a/b/" still yields "a/b". I could have kept the local copies and only fixed the time arithmetic, but that would leave two definitions of the same parent logic free to drift apart.

The edge cases to preserve are the three branches of the parent computation and the DOS-time comparison. The old DeleteEntry did its addition in signed arithmetic before casting, while the cache writer cast first. For any realistic mtime both give the same value, and I need to confirm that FileTimeFromUnix gives that same value too, so that files that used to match writeTimeDos still match. Elsewhere, the hive registry's own folder maker becomes the shared one applied to the parent of its path. That covers the same folders as before, but the shared one creates with mode 0755 where the old one used 0700, so that difference deserves a look. Its returned error is only ignored there.

Tests should check that ParentFolder returns "." for "name", "/" for "/name" and "/a" for "/a/b". They should check that a profile with an XP-style "Temporary Internet Files" folder still finds cookies two levels up. They should also check that DeleteEntry still removes a local file whose mtime corresponds to the record's DOS write time, and keeps it as a leak when its folder is not writable.